The window can't usefully be resized. The game's picture is fitted to the screen only in one case: full screen on a desktop that is wider than 4:3, where it is pillar-boxed. A window the player drags to another shape, or a desktop that is taller than the game, gets no correct fit.

The picture should always scale to fit and stay centred, with bars on whichever sides it doesn't reach. The mouse has to map correctly through that same area. The window should reopen at the size the player last left it, but never larger than the current desktop.

Today DisplaySettings has a `widescreen` flag. ChooseDisplayMode sets it for full screen when the height/width ratio falls below 0.75. The presenter then computes a pillar-box width from the constant kPillarBoxAspect (1.3333f), rounds the left and right edges to whole pixels, and draws side bars. ScreenToGame maps the mouse through what is probably the same constant. That covers only one shape, only in full screen. A resized window, or a screen that is taller than the game, gets stretched or clipped.

I'll replace the flag and the constant with a single function, PictureOnScreen. It returns a PictureRect in whole screen pixels: the game's picture scaled to fit and centred. It should be the whole screen when the screen and the game are the same size. I won't keep separate rounding in the presenter and the mouse code; one rectangle shared by drawing and by ScreenToGame keeps them in agreement to the pixel, which the old comment had to argue for. The presenter draws side bars when the picture leaves a gap on the left or right, and top/bottom bars spanning only the picture's width when it leaves a gap above or below. I'll also add windowWidth and windowHeight, where 0 means the game's size. ChooseDisplayMode then uses the desktop size in full screen and the window size otherwise.

Elsewhere, HgeManager restores the window size remembered in PlayerSettings, clamped to the desktop. It follows SDL resize events and stores the new size. A test should check PictureOnScreen for the equal-size case, for wide and tall screens (centring and the bar widths), and for odd leftover pixels. It should also check that ScreenToGame gives kUnset over every bar.